A run count of 0 means "run forever," and today it is accepted silently even when the send queue holds remote-control (select/operate) commands. A breaker could then be cycled endlessly by a mistyped zero. Before any endless run that includes a control, the operator should be asked, with "否" as the default answer. Declining must change nothing.

Right now both the queue dialog's accept (CDispCommand) and the manual command dialog's accept (CQueltCmd) read the run count through ReadIntegerControl and take it over directly. A zero therefore starts an endless loop with no question asked, whatever the queue contains. I'll put one shared helper in the dialog-support file, next to RunDialog. It builds a QMessageBox with explicit "是"/"否" buttons and makes "否" both the default and the escape button, so Enter or Esc can never start cycling. The standard Yes/No buttons would show localized or English text, so I add the buttons myself. When the operator refuses, the dialog stays open and focus returns to the run-count field with its text selected, like a bad value. Nothing is stored yet, so no state has changed.

The callers decide whether to ask. The queue dialog asks when the snapshot holds a control. The manual command dialog asks when the command itself is a control, or when it is being appended (mode 1) to a queue that already holds one. Replacing the queue with a read doesn't qualify. Tests should check the question text, the default button, that "否" leaves the state untouched, and that the append-versus-replace cases ask only when appending.